The blacklistPages screenshot test can fail or produce wrong screenshots when an earlier test case leaves a popup or alert open over the pages. The test should start from a clean screen so its captures and page checks do not depend on what ran before.

In tst_Screenshots::blacklistPages the test defines a helper that waits until window("topPage") matches the expected object name and topPageBusy is false. It then works through BlacklistView.qml and NumberBlacklistView.qml. Nothing at the start of the case clears the screen. If a previous case left a main popup or an alert open, it can cover the page in the screenshot, and it may also block navigation, so the topPage comparison can time out. The outcome then depends on test order, not on the blacklist pages themselves.

I want to reset at the start of this case instead of patching every earlier case that might leak UI. I call the existing closeMainPopUps and closeAlerts helpers through call(). Closing may be animated or deferred, so I don't assume it happens at once. I wait with QTRY_COMPARE_WITH_TIMEOUT, under the same kTimeoutMs, until mainPopUpCount and openAlertCount both read 0. Only then do I navigate. I still need to check that those window properties and functions exist on the QML side. If they don't, they have to be added there.